When the host of a networked match crashes while someone is watching it as an observer, the observer's session just ends with "closed the connection or went silent". The host can be restarted on the same port and the players reconnect to it, but the observer has no way back and loses the match. An observer that has already been watching should try to reach the restarted host for a while and pick up the same match again, keeping the chat. It should refuse if a different match comes back, and it should notice a silent host sooner than ENet's own timeout.

Right now, once the observer is watching, any disconnect that isn't one of the specific reasons falls into the default branch of the disconnect handling in Pump. It builds the "closed the connection or went silent" text and ends the session, so the phase moves to PHASE_OVER. Whether the observer has been welcomed is read from m_number being non-zero. The NET_WATCH check uses it to reject a second welcome, and NET_CATCH_UP uses it to reject a catch-up that arrives out of turn. On top of that, StartWorld always clears the chat board. All of this assumes one connection per session. A host that dies and is started again breaks that assumption, and there is nothing to fall back on.

I want a separate phase, PHASE_RETURNING, placed between watching and over, plus a Lost/TryAgain pair. Lost drops what came from the host and starts the retry clock. TryAgain runs from Pump every RETURN_EVERY_MS and stops after m_returnTries attempts. The default of 100 tries at one second apiece is deliberately longer than the players wait for the host. Retrying only applies once m_watched is set. A host that never answered on the first connection still ends the session the way it does today.

Making m_number double as "welcomed" stops working here. I want the observer's number to stay on screen while the host is being retried, but a second welcome on a fresh connection has to be allowed. So I'm adding a separate m_welcomed flag that Lost can reset while m_number stays put. To avoid silently attaching to a different game on that port, I'll record the catch-up seed in m_matchSeed. If the returning host's seed differs, the session ends with "came back with another match". When the host does come back, StartWorld keeps the chat board as it is, because it's the same match. m_stats gets a returns counter and a returnMs figure covering the time from losing the host to standing ready again.

ENet waits a long time before it declares a peer gone. The host sends a turn every few steps, and ENet pings it while it waits, so four seconds of total silence (HOST_SILENCE_MS) is a fair sign it's lost. I'll check MsSinceHeard while we're catching up or watching and call Lost, printing a line to stderr. The transport now has a SendUnchecked path, probably so that the normal Send can enforce size limits. SendRaw is meant to send bytes exactly as given, so it has to switch over. The same goes for CNetSession::SendRaw. The transport also reports oversized incoming packets now, and the observer should end the session with that reason rather than stall.

Tests need a SetReturnTries hook so a failed return doesn't take 100 seconds. They should cover three cases: killing and restarting a host mid-match, after which the observer reaches watching again with returns at 1 and the chat intact; restarting with a different seed, which has to end with the other-match text; and never restarting, which has to end after the reduced number of tries. A second welcome on a single connection should still end the session.